The signal generator has no swept-sine wave that a later analysis can deconvolve. Users who want a device's frequency response and harmonic distortion from one recording must get that sweep from outside the app. The generator should offer a synchronised exponential sweep as a wave type on any channel. It should be checked before a run like the other waves. Some settings can't give a usable measurement, for example a sweep that does not fit in the block the generator fills, and for those the run should be refused with a clear message rather than producing a broken sweep.

Right now the run checks go through ChannelRefusal(bar, fs). It compares the channel's frequency and related settings against Nyquist and builds messages with WithValue. GenerateSamples works out n from the block size and the span, scales the level from percent, and then branches on mode: sweep, constant phase, single cycle, and so on. The new synchronised sweep wave doesn't fit any of those paths. Its length is fixed by its own start, stop and duration, and the analysis needs the whole sweep to land inside one block. So validating it needs the block size as well as the sample rate, and the current signature doesn't pass that in.

I'll add an int32_t n to ChannelRefusal, in both the header declaration and the definition. CheckRunSettings will pass working->GetSize(0) next to GetSampleRate(0), and StartChannel will pass its n. For kWaveSyncSweep, ChannelRefusal returns early and hands off to a dedicated SyncSweepRefusal(bar, fs, n). The Nyquist check on m_frequency is about a single tone and doesn't describe a sweep's band, so it shouldn't apply here. Keeping the sweep's own rules (band inside Nyquist, sample count no larger than n) in the new sweep module keeps this function readable. In GenerateSamples the sweep branches off before the m_mlsState reset and the phase-mode handling, and calls FillSyncSweep on out.first(n) with the scaled level. That way none of the phase-accumulator state is involved, and the sweep presumably comes out identical on every pass, which is what lets each recorded block be deconvolved the same way.

Edge cases: n can be clamped to the span size. And because the sweep may be shorter than the block, FillSyncSweep probably has to zero the tail itself. Tests should check three things: a sweep longer than n is refused with a message; a valid one fills exactly n samples at the expected level and repeats unchanged across passes; and other waves still get their Nyquist refusals with the extra argument.